Every live particle in the ring carries eight words of quad corners that the update writes and the draw only copies out. It also spends a full word on its frame-finished state. Each frame the emitter walks the particles twice: once to age them and again through a per-particle callback to decide removal. Packing then tests each particle again in every column. I want a leaner particle and one pass that ages and marks. Corners should be worked out at draw time from what the update already keeps. Removal must keep survivor order and the finished-frame state.

Today the ring's columns are not uniform. The quad column holds eight words per slot, so Floats and Words go through WordOf to find a column's base. A private Marks byte area sits after the columns and is used only during removal. Remove walks from the youngest slot back to the oldest and calls keep on each one. It writes the mark, counts kept particles and remembers the first slot that goes along with how many remain from there. It then calls Pack, which runs PackColumn per column, with width eight for the quad column. Each of those loops tests a mark per particle. AgeAndRemove adds dt in one pass and then calls Remove with a lambda that reads age and lifetime a second time.

I am taking the corners out of the ring, since the draw can compute them in lane code from positions, sizes, sines and cosines. That makes every column one word per slot, so a column's base is simply column times capacity. The byte per slot becomes a public flag byte with two bits, one for stays and one for frame finished. Frame finished no longer needs a column of its own, and the emitter can set the stays bit during the same loop that ages particles. Removal splits into two parts. A public RemoveUnmarked packs whatever lacks the stays bit, and Remove keeps its callback interface by setting that bit on each live slot and then delegating. The mask matters: setting stays must leave the frame-finished bit alone. I also add Index as the inverse of Slot, which is for live slots only. Load and Store now carry frameFinished through the flags byte and no longer fill the corners. Load value-initialises the Particle, and the emitter's ParticleAt fills in the quad.

On edge cases, an empty ring returns at once. If everything stays, RemoveUnmarked stops after skipping the young survivors and moves nothing. The count of removed particles only covers the stretch from the youngest one that goes back to the oldest, and all of it wraps at capacity. Pack has to move the flag bytes together with the columns, or frameFinished will drift off its particle. Plan no longer hands corners or function pointers to the step. StepSlots and Draw need reworking, and AlignedAngle and LargeSineCosine leave the anonymous namespace, probably for use by the lanes.

Tests should check that removal across the wrap point keeps the survivors in order and adjusts head and count correctly. They should cover a ring where every particle survives, and confirm that frameFinished survives both removal and a Load/Store round trip. Index(Slot(i)) should equal i on both sides of the wrap. A single-particle emitter should never lose its particle to age.